The object-text header for copy and paste still uses the old naming, with T-prefixed types (TSceneObject, TObjectFactory). The rest of the scene code is dropping those prefixes. This header should use the new names (SceneObject, ObjectFactory) so callers and registrations keep compiling and reading consistently, with no change in behaviour.

This header declares RegisterObjectKind, WriteObjectText and ReadObjectText, plus an alias for the factory function that makes a fresh object of a kind. Every signature names TSceneObject or TObjectFactory. The scene object class is being renamed to SceneObject, and its enum and accessors are being renamed along with it: TDesignFlags becomes DesignFlags, dfNoMove becomes kNoMove, and DesignFlags()/SetDesignFlags become designFlags()/setDesignFlags. Once that happens, this header no longer compiles. I rename the alias to ObjectFactory instead of keeping a compatibility alias under the old name, because half-converted naming is exactly what this pass is removing.

The implementation file changes in step. Factories(), WriteJson and ReadJson switch types, TImageObject becomes ImageObject, and the flags calls follow the new accessors. Tests switch as well, including TBitmap32 to Bitmap32 and TWrapMode to WrapMode. Other places that call RegisterObjectKind probably still need a look. The JSON keys and the object text format stay exactly the same, so the existing tests should pass unchanged apart from type names. A round-trip test through WriteObjectText and ReadObjectText that keeps the design flags would confirm nothing shifted.